The update timer sends a profile or away frame on every tick, even when nothing in it has changed. Users want a saved preference, on by default, so that an update goes out only when its frame differs from the last one sent. Older prefs.ini files that lack the new key must still be written back byte-for-byte unchanged.

The fuzzer loads settings from arbitrary bytes and saves them. It then checks that the result equals writing each key on its own. Finally it reloads and compares a handful of fields: intervalSpin, enabled, awayUsesOwnMessage, port, and each field's caseIndex. The new switch is sendOnChange. It is a True/False entry in section "prefs" with default "True", and it follows the same kWhenHeldOrChanged save rule as bind. So the fuzzer should cover it in two places: the round trip, and the explanation of the per-key rebuild. Under that rule a file that lacks the key gets it only if the file already held it or its value is not the default, so the comment on byKey should say so.

The reload check gains reloaded.sendOnChange == prefs.sendOnChange. The fuzzer should also exercise loading, which accepts only exactly "True" or "False" and refuses anything else, such as "false", with a warning. That must hold without disturbing the per-key byte equality, and inputs where the key is missing must not have it written back.